Long connection lists currently build and maintain a per-plug occurrence count as soon as they grow past the threshold, even when nobody ever searches them. Lists that are only filled and read in order still pay the memory and time for those counts. The counts should only exist once a long list is actually searched. Searching must stay fast for lists that are searched, and several threads must be able to search the same unchanging list at once and all get correct answers.

Right now Insert builds the Index as soon as mCount reaches kIndexThreshold. After that, IndexAdd and IndexRemove keep it in step on every insertion and removal. FindLast then uses it when present. So a list that is only appended to and iterated carries a hash-like table for nothing. I want the index to be created lazily on the first search of a long list. The catch is that FindLast is const and can be called concurrently from several threads while the list is not being modified. A plain unique_ptr filled in from a const method would race.

I'll make mIndex a mutable std::atomic<Index*> and add SearchIndex(). It returns the existing index with an acquire load. If the count is below kIndexThreshold it returns null. Otherwise it builds a full index from the records and publishes it with compare_exchange_strong. If another thread published first, the loser frees its copy and uses the winner's. A mutex is the obvious alternative, but it would add locking to every search and more than a pointer to State. Insert and Remove now only update the index if one exists. They can use relaxed loads, because mutation does not run alongside searches. Grow has to move the pointer across with exchange, and ~State must delete it explicitly now that it is a raw pointer. FindLast should return early on an empty list before touching the index.

The test should hit the lazy build under contention. I'll connect 500 sources, start four threads that look up every source at differing offsets, and have each thread also check that an unconnected stranger is reported absent. I'll repeat that for several rounds so different threads win the build, and count any wrong answers.